When a load ends badly, whether it is interrupted by a signal or fails before import starts (for example, because the load file sits inside the DwnTemp folder), the console output gives only the specific error lines. Nothing states the overall outcome of the load in one place. Every run should end with a short summary of the load result, such as "прервана" or "сбой". Where it applies, the summary should also say that import never began, so operators and scripts can tell at a glance how a run ended.

Today the hostile tests pin the end of the output exactly. After a signal, the output has to end with the line "Загрузка прервана: программа закрывается. Изменения незавершенного модуля отменены.". In the DwnTemp case, r.output must equal the prompt, the "Сбой" block and the repeated explanation, with nothing after them. Once the loader prints a final summary block, both assertions fail, so they need updating alongside the production change. The summary starts with a blank line, then "Итог загрузки: " and the outcome. When the failure happened before import, an indented line "  Импорт не начинался." follows.

For the signal case I check that the interrupt message is followed immediately by "\nИтог загрузки: прервана\n". I use contains rather than endsWith, since more summary detail may follow. The exit code 128 + signal, the sound count and the empty big table stay as they are. For DwnTemp I switch to startsWith over the whole existing prefix plus the summary header and the "not started" line, and I add the output to the failure message for easier diagnosis. That keeps ordering strict while leaving room for trailing summary lines. The summary code itself has to be written to match these exact strings, and the other exact-output tests probably need a look as well.